In the idea list window, the toolbar buttons only describe themselves through ordinary tooltips. The rest of the program shows a mouse-over legend that the main loop places in a legend panel, so this window does not match the others. When the program's legend is in use, hovering a list-window button should put that button's legend text, including its padding spaces, in a panel inside the window. The tooltip should be suppressed so the text does not appear twice. Moving onto the window's empty background should hide the legend. Without the legend, tooltips should work as they do today.

Right now `addButton` sets each button's tooltip and accessible name from the trimmed legend text, and then forgets that text. The window's `eventFilter` only handles the grid viewport's mouse release. Nothing here connects the button to the program-wide `Legend` that the main loop places. To join that scheme, the window needs three things. It must keep each button's untrimmed legend, which I'll store as a "legend" property because the panel text keeps its spaces (" Plan "). It must keep a list of its buttons, and it needs a `LegendLabel` panel for the legend to be placed into. A `setLegend(Legend*)` setter lets the loop switch modes. When it is set, I clear every button's tooltip. When it is null, I restore the trimmed text, so the fallback matches the current behaviour.

For hover, I give each button mouse tracking and install the window as its event filter, and I do the same for the central widget. A mouse move on a button calls `m_legend->show(text, button->geometry(), m_legendPanel)`. A move on the central widget hides the legend, but only if the widget under the cursor is not a tool button. I'm relying on a button's unhandled mouse moves propagating to its parent. Without that check, a move that bubbles up from a button would immediately undo the show it had just caused. I considered a generic hover-event approach instead, but filtering `MouseMove` on the exact widgets is simpler and fits how the legend is fed elsewhere. Everything is gated on `m_legend`, so windows without a legend see no change.

The panel is created after `setCentralWidget`, parented to the central widget. The test should cover several points. With a legend set, the "Command_Plan" tooltip is empty. Moving over that button makes `waitingText()` " Plan ", and after `place()` the panel is visible with that text. Moving to "CommandRech" switches the waiting text. Moving to an empty spot near the bottom of the central widget leaves `shown()` false.